Some Word (.docx) files open with missing or empty content. Their package gives the main document part, or the parts it refers to (styles, numbering, notes and so on), names other than the usual fixed ones. Today only the standard part names are read. Such files should open with all their content, because they are still valid Word packages.

Right now lirePaquet calls lireZip once. It passes the fixed set partiesDocx() + partiesOdt() plus everything under word/ and Pictures/, and then hands the result to lireDocx or lireOdt. A package that stores its main part or its related parts under other names, as its relationships allow, comes back without those parts. My plan is to follow the relationships in stages. I use partiesDocxManquantes(parties), which probably still needs writing or checking in the Word reader. It should read the relationships already loaded and return the part names they point to that are not yet present. I then reread the zip for just those names. The chain goes from the package to the main part, from the main part to its related parts, and from there to the notes' own relationships, so three passes are enough. I stop early when nothing new is wanted.

Reopening the archive for a few parts is simpler than loading the whole zip or parsing relationships inside lireZip. To avoid asking for the same names twice, I drop any name already requested or covered by the word/ or Pictures/ prefixes, then add each new batch to voulues. A test should check a docx whose main part and styles have unusual names, and a relationship that points to a missing part.